When pages are laid out several to a sheet, their annotations (links, form fields) are lost. The catalog's form data cannot be reached either. Separately, the tool that cuts page edges loses page resources in hybrid-reference files, because it does not see the objects those files keep in object streams. Placed pages should keep their annotations and the output's form fields, and both tools should read hybrid files whole.

Today the source class reads hybrid files itself. A private AddHybridObjects reads the trailer's /XRefStm, which the library ignores, and AddFromObjectStream pulls the classic table's "free" objects out of the object stream it names. The edge cutter opens its document directly as a PdfMemDocument, so it never gets that repair. I am moving the hybrid reading into a shared helper that takes the object list, trailer and raw bytes, and returns the numbers it added. Both the source class and the cutter can then call it, and the cutter can use that list to move an /Info that lands on one of those numbers. So the two private members leave this class. The class already keeps the file bytes, the parser and the object list, so calling the helper from here should need little else. The call site in the implementation still needs a check.

For annotations, the sheet code has to copy objects one by one. Copy returns a value, but an annotation must be its own indirect object, added to a sheet's /Annots. It should keep its stream bytes as stored, and its references should resolve through the same copy map, so shared targets are not duplicated. I add a call that makes a new output object each time it is used. Form fields live under the catalog's /AcroForm, so I record the catalog while walking the pages and expose it read-only. A helper to clear the pending copies is probably needed, so that a failed copy leaves no half-filled entries behind. Tests should check that a hybrid file's font survives a cut, that every object number is written once, and that no /XRef or /ObjStm objects are left in the output.